The Gaussian KDE gives bad output when the data sit at extreme scales, near 1e±150. With very small data Scott's bandwidth comes from a variance that goes subnormal or vanishes. With very large data the squares overflow. Either way the bandwidth cannot be inferred, or the density is wrong. I want the KDE to give correct results at any scale and to keep ordinary data bit-for-bit unchanged.

Right now the Python-facing kde_gaussian_np checks the bandwidth, or infers it with scott_bandwidth. It then calls kde_gaussian directly on the raw data. Scott's rule needs a variance, and for data around 1e-150 the squares underflow while around 1e150 they overflow. So scott_bandwidth returns NaN, or garbage, purely because of scale. The periodogram and Welch code are being moved onto the new power-of-two Unit from core/unit.hpp, and the KDE should follow the same scheme. I'll add kde_gaussian_in_unit. It reads x scaled by unit_of(x) into a caller-provided scratch buffer of n slots, infers or applies the bandwidth there, and runs kde_gaussian. It then scales the grid by 2^-e and the density by 2^e with scale_by_pow2. Because the scaling is by a power of two, it is exact while values stay normal, so ordinary data keep every bit.

The edge case is a user-given bandwidth. Scaled into the unit it may fall outside [2^-1000, 2^1000]. In that case I drop the unit and use the raw bandwidth and data, rather than risk subnormal or overflowing h. Validating that the bandwidth is positive and finite stays in kde_gaussian_np. The helper returns false only when Scott's rule yields NaN, so the caller keeps the same error messages. Tests should pin down three things. Data scaled by 2^k should give a grid scaled by 2^k and a density scaled by 2^-k, exactly. Tiny and huge data should infer a bandwidth. Ordinary data should match the old output bit-for-bit.